When a refused debit entry is corrected, today the fix only changes the entry itself. The source record it came from keeps the wrong values, so the next collection draws the old values again. Whoever corrects an entry should be offered the choice to write the corrected values back to the source record as well. There should also be a quick way to open a refused entry for correction from the list menu.

Today the model's storeEntry callback and EditEntry both pass a corrected refused entry to StoreEntries or Store as a plain EntryChanges. The fix ends there. The source table row (the entry knows its source table, and now its payment key) keeps the bad IBAN or account. So the next collection brings the error back.

I'll route both paths, the in-place correction and the dialog, through one StoreCorrection. It builds a WriteBackPlan and asks the question, then stores the entry and the optional source update in one transaction so the two cannot drift apart. It returns false with a reason, or with an empty reason when the message was already shown. The question itself goes behind writeBackHook, a std::function. That lets tests answer without a modal box, and the existing UI fixture probably needs it set to false. A plan with no writable item only informs and never writes. The header only forward-declares WriteBackPlan. A "Korrektur" action, CorrectCurrentRefused, opens the current refused entry, or else the first one, and BuildRecordActions adds it to the Liste menu. Tests should check that a yes answer updates the source record in the same transaction, and that a no answer changes only the entry.